Two on-screen test fixtures each carry their own identical copy of a routine that counts how many pixels of one control differ between two captured pictures of the main window. Keep one shared version next to the other main-window pixel helpers, so the copies cannot drift apart and later tests can reuse it.

ButtonAnswerTest has a Difference method. It takes the control's rectangle from onscreen::InMainWindow, walks every pixel in it, and counts the places where the two bitmaps' colours, masked to 0xFFFFFF, differ. SweepSetUpFrameTest carries the same body word for word, and that method is the fixture's only reason to have a body at all. Neither copy depends on its fixture beyond the win member. So a free inline function in the onscreen header, taking the window explicitly, fits beside InMainWindow. That beats pushing the method up into a shared base class, because the two fixtures derive from different bases, MainWinTest and ShownFrameTest. The header needs the VCL graphics include for TBitmap.

The body moves over unchanged, keeping the masking and the half-open Top..Bottom and Left..Right bounds. That way the assertions in ExpectAnsweredBeforeTheSwitch and the sweep test mean the same thing. After the move SweepSetUpFrameTest becomes an empty class. The existing tests are the check: they should pass or fail exactly as before.